When an application's OnClose handler on a wave-out device throws, Close() should not itself throw. The exception should still reach the application's exception handler, and the device should still finish fully closed with state zero. Today nothing pins down that behaviour.

The wave-out code is being moved onto shared wave-device machinery. It now has a TMMWaveDeviceThread base, and the quarantine it kept privately is being replaced by QuarantinedWaveDevices. The wave-in side already routes failures through vcl::ReportException and closes on the way out. What I have to make sure of is the ordering in Close(): the device must settle its state before the user's OnClose runs. That way a throwing handler cannot leave the state half-set, and the exception does not escape Close() to its caller. The handler's error should go to the application, the same way a failed delivery does, and not be swallowed.

I'll add a test that builds the chain with a loopback device and sets OnClose to throw EMMWaveOutError("close handler failed"). It starts the device and checks three things: Close() doesn't throw, State() is 0 afterwards, and app_errors_ holds exactly that one message. Checking for exactly one message also catches the case where the error gets reported twice.